Today a modal dialog can be opened while a message box or another modal dialog is already running on the same thread, which nests modal loops. Only one modal box should be open per thread. A further DialogBoxIndirectParamA call should fail cleanly with ERROR_BUSY, so callers can tell why.

Right now DialogBoxIndirectParamA goes straight to CreateDialogFromTemplate with the modal flag and then runs its loop. It never checks whether a message box or another modal dialog already has a loop running on the thread. Message boxes are getting the "one box at a time" rule from modal_loop.h: when ModalLoopIsOpen() is true, MessageBoxA answers at once with the default button. Dialogs need the same guard. A dialog has no default answer to give, though. The documented failure value is -1, so I return -1 and set ERROR_BUSY, which the user layer now defines as 170.

The check has to run before the dialog is created, so that nothing is made or shown and no window has to be torn down afterwards. I could nest the loops instead, but that brings back the re-entrancy the rule is meant to prevent. The header comment needs updating to describe this case. A test should open a box, call DialogBoxIndirectParamA from inside it, and check three things: the call returns -1, GetLastError is ERROR_BUSY, and no dialog window comes into being. The test should also check that an ordinary dialog still opens once the outer box has closed.